Today the D3DX effect code and its tests reach straight into the d3d9 device's GL internals. They hold raw GLuint program names, call the device's GL program setters and getters directly, and build programs with bare GL calls. D3DX should drive the device only through a runtime interface, with programs as reference-counted objects the device creates. Then the GL backend can change without breaking effects, and device ownership rules stay clear.

The effect test currently takes the pass's linked program as a GLuint from CurrentPass()->program.Program(). It then checks the device through two separate accessors, Internal().Program() and Internal().ProgramSamplers(), expecting 3 samplers during the pass and 0 after End. ShaderProgram is a move-only value type that holds a Device pointer and exposes its template Upload and BindBlocks to callers. So D3DX is tied to the device's GL state cache. The draw test shows the same coupling: it compiles and links shaders by hand and calls UseProgram with a raw name. I want D3DX to see only an IEmberDevice9. That interface creates programs from an FxCompiledPass, and through it D3DX sets and reads the current one. ShaderProgram becomes a ComObject implementing IEmberProgram, and the device keeps no reference on the program it draws with.

In this test, the pass's program is now read as an IEmberProgram pointer via Get(). The query folds into one GetProgram that writes the sampler stage mask through an optional out-pointer, so each check passes either &samplers or nullptr. The test must still pin down four things: the program is non-null during the pass; it stays current after EndPass; after End both the program and the mask are cleared; and releasing the effect mid-pass unbinds it. Because the device holds no reference, that last check is the one that matters most. The device refcount assertion stays as it is.